The test and benchmark sources no longer match the project's agreed code formatting. Several lines run well past the usual line length, a namespace closing comment uses different spacing from the agreed style, includes are out of order in places, and lambdas passed as arguments are laid out inconsistently. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The tests, including the master device checker tests, should be reformatted to the project style with no change in behaviour, so that formatting stays stable from now on.

This test file is only out of step with the project style. Its behaviour is fine. The anonymous namespace is closed with a single space before the trailing comment, where the agreed style puts three spaces there. Three statements in the checker tests run far past the line length. One is the push of a SimulatedUnit built from an Identity::at call. Another is the EXPECT_EQ that compares the GetDeviceListIp list with the GetFoundDeviceIp list. The third is the EXPECT_TRUE around PluginHost::pumpUntil that waits for the second "Check Device Thread ended" log line within MasterDeviceChecker::checkIntervalMs plus 3000.

I run the formatter and do not hand-edit. The same drift shows up in the other test and benchmark sources, and I want a single consistent result: wrapped arguments aligned under the opening parenthesis, or broken after it when that reads better; lambdas that are multi-line arguments get their own indented block; constructor initializers go one per line; includes are sorted. Hand-wrapping only this file would leave the rest inconsistent, and the next formatter run would produce a fresh diff anyway.

The main risk is a semantic change hidden in the whitespace churn. Every edit here is layout only. The lambda bodies, the timeouts, the expected counts and the log text all stay as they are. Include reordering is the one change that could matter in principle, since a header might depend on something included before it. So I need to build the affected targets to confirm nothing relied on the old order. No new test is needed, because the behaviour does not change. Instead, the existing suite, including ListsTheUnitsThatAnswerAndThoseNoInstanceUses and ChecksAgainEveryTenSeconds, should pass exactly as before. A second run of the formatter should also leave these files untouched, which shows the formatting is stable.